Turning the hill-shading light off and back on with the same direction rebuilds the shades from scratch, even though nothing about the grid, direction or scale changed. Toggling the light should be cheap: the shades should be kept while it is off and reused when it comes back on.

Right now SetLight marks shadesStale whenever the on/off state changes, along with the azimuth and altitude. MakeShades, once it sees the stale flag, clears it, throws the shades away, and returns early when the light is off or there are no vertices. So every toggle frees the buffer and then makes it again on the next lit Draw. I want only a change of direction to mark the shades stale. MakeShades should then return straight away when the light is off or there are no vertices, and rebuild only when there are no shades yet or they are stale. That way the shades survive while the light is off. The old buffer is still released before the new one is allocated, so the peak memory is the same as before. If that allocation fails, shades stays null and the surface is drawn unlit, the same as now.

One subtlety is the stale flag. A grid or z-scale change while the light is off probably sets shadesStale, and that flag has to persist until the next lit Draw. It does, because MakeShades now returns before it clears the flag. I still need to check that the Draw path tests light as well as whether shades exist, and does not look only at shades, because the shades now outlive the light being on. The header comment needs updating to say the shades are kept while the light is off. The benchmark currently toggles the light to get its unlit reference, which would no longer measure a rebuild, so it should use a separate unlit view instead. A test should check two things: that an off/on toggle does not rebuild the shades, and that a grid change made while the light is off does rebuild them at the next lit Draw.